The transfer engine decides whether a failed row is the row's own fault by switching on SQLite result codes in its own code. The data layer is meant to hide SQLite, so that classification belongs with the error type. It has to be made in one place and by code, never by message text. The per-row savepoint is also opened and closed by hand. If anything escapes between SAVEPOINT and RELEASE without being caught, the savepoint stays open. The engine should classify failures through the data layer, and each row's savepoint should end however the row's work exits.

Today caused_by_row masks e.code() with 0xff and treats a fixed set of codes as problems of the machine rather than the row: full, I/O error, out of memory, busy, locked, corrupt, not a database, read-only and can't open. Everything else counts as the row's fault. The data layer now gives DbError a failure() that sorts those same codes into file or database failures and maps the rest to Failure::refused_row. So caused_by_row reduces to comparing against refused_row and keeps its meaning. Because the check goes through the error type, this file no longer needs SQLite's constants, which fits the header now keeping SQLite's types opaque.

For the savepoint, take() runs SAVEPOINT, then apply, ledger record and held release, then RELEASE, with undo_savepoint in two of its catch blocks. I'll use the Savepoint class from the data layer instead: the constructor opens it, release() ends it on success, and undo() returns the same boolean undo_savepoint did. The destructor undoes the savepoint whenever neither was called, and swallows any error, so an exit that bypasses those two catch blocks no longer leaves it open. The DbError catch still rethrows, with rows.where() prefixed, when undo() reports that the whole transaction has ended or when the failure isn't the row's. The std::exception path still rethrows if undo() fails, and otherwise forgets the rows and fails them. The same pattern probably fits the index upgrade in the schema code.

Tests should pin down several things. A constraint error leaves the row failed while later rows continue. A SQLITE_IOERR or SQLITE_BUSY error still ends the run. A non-database exception undoes only that row. After a success, nothing is left open inside the transaction.